A closing signal sent to the application does not end it while a message box or prompt stands over the main window, and repeated signals only bring the unsaved-changes question back. A signal should close open boxes first, and a second one should end without asking.

Today the handler passed to InstallCloseSignals calls m_pMainWnd->close() when there is a main window. If a modal box is up, that close probably waits behind the box's own event loop until someone answers it. Also, closing goes through COrvDlg::MaybeSave, which asks about unsaved changes every time there are any, so a user who sends a signal twice still ends up facing a question. I want the handler to close active modal widgets first: walk QApplication::activeModalWidget(), stopping at m_pMainWnd. A box can refuse to close, so if the same one is still active after close() I break out rather than spin forever. While I am here I also set the desktop file name to "velmar".

For the second-signal rule I add a counter, m_nCloseSignals, on the application object and increment it before anything else in the handler. MaybeSave then returns true when the count is above one, guarding against AfxGetApp() being null, so it needs an include of WinApp.h. A second signal that arrives while the save prompt is up probably closes that prompt through the loop, and the window then closes without asking. Tests should cover three cases: a signal while a message box is open closes the box and then the window; a second signal ends the program despite unsaved changes; and a box that ignores close does not hang the handler.